In the sellers table, a seller who owes money or has overpaid gets the whole row coloured, which is hard to read. Only the difference figure should carry the colour. Amounts that start with "+" should right-align like the other numbers. The summary should read naturally in French for zero and one ("0 vendu", "1 vendu").

Today Rows::data returns row.colour as the foreground for every column whenever the colour is valid, so the whole sellers line turns red or green. Right-alignment is decided from the cell's first character: a digit or '-' aligns right. The sellers table's difference column, produced by difference(), puts a '+' in front of positive amounts, so those cells fall back to left alignment while negative ones sit on the right. The result is a ragged column.

I am giving Row an int coloured that holds the column the colour applies to. It defaults to 0, and data() colours only the cell where index.column() == row.coloured. This is more general than hard-coding a column in the model, and other tables keep a sensible default. Booklet and ticket rows may rely on whole-row colour, so they still need a look. The sellers push passes 9, the difference column. The alignment check now treats '+' like '-'. In the summary, the counts move to a helper that adds "s" only when n > 1. The existing test string moves to singular zero forms, and the test should pin down those forms.